The start-up benchmark prints each target next to the ratio against the plain empty window. That window draws no text, so it never loads the font, and the ratio against it mostly measures font loading rather than our own start-up cost. The targets should be judged against the empty window that does load the same font, since that is the fair baseline. The row should also say plainly whether the target was met or missed, so nobody has to compare the numbers by hand. The header comment should state which baseline the targets use.

Right now main loops over the windows after the first one and prints a markdown row per measure with the median ratio of loadcalc to that window. The target annotation hangs on the test `w == 1`, which is "empty window", the one that never loads the font. The comment on `Measure::target` also calls it the ratio "to the empty window". So the only printed target sits next to the comparison that is unfair to us. It includes the whole cost of loading the font, which any real text-drawing window pays. The third window, "empty window with the font loaded", exists to factor that out, but it carries no target.

The simplest fix would be to change the index to 2. That keeps the baseline tied to array position, though, and that breaks quietly if someone reorders or adds windows. I'd rather mark the baseline in the `windows` table itself, with a boolean on `Window`, and print the target wherever that flag is set. Then the table documents the choice, and the comment above it can give the reason: against a window that never loads the font, the targets would mostly measure the font. Only the font-loaded entry gets true. If two entries were ever flagged, both rows would show the target. That is harmless, but I'll keep exactly one.

While I'm there, the row should give a verdict. I'll compare `ours / base <= m.target` and print "met" or "missed" after the target. The bound is inclusive, to match the "≤" already printed. Measures with target 0 are breakdown-only. I need to check whether they reach this print path at all. If they do, they would now show "target ≤ 0.00×: missed", so that filtering needs a look in the code above.

The header comment and the `Measure::target` comment both have to say the targets are ratios to the target baseline, the window with the font loaded. To test this, I'll run with a few rounds and check three things: the target text appears only on the rows against the font-loaded window, the verdict agrees with the printed ratio, and the plain empty-window rows still print their ratio with no target.